Animated or dragged lines make the render cache churn. Each frame produces sub-pixel-different endpoints, so the cached line images are almost never reused, and new ones keep being rendered. A line that moves should hit the cache again when it lands on nearly the same geometry, without visibly shifting.

Today the line overload of paint builds its Key from line.dx() and line.dy() taken straight from the exact floating-point endpoints, along with colour, width and pixel. It then places the cached image at the min corner. A moving line almost never repeats those doubles exactly, so every frame makes a new key and a fresh rasterisation, and the cache gains nothing.

I'll snap both endpoints to the nearest quarter pixel before anything else, and keep the incoming value under the parameter name `exact` so the rest of the function works on the snapped line. A quarter is fine enough that the shift can't be seen, and coarse enough that dx/dy fall into a small set of values that come back. I round each endpoint rather than the delta, so the corner and size stay consistent with each other. One thing to check: the quarter is in the same units as `pixel` (device vs logical), which still needs a look. A test should translate a line by sub-quarter amounts and confirm the cache key, and so the hit count, stays stable. It should also check that a line shorter than a quarter can collapse to zero size and still paints without fault.